The public header describes several search behaviours that the library does not actually follow, and hosts depend on it. It says a changed reply is read again "at once", but a responder is read at most once per round. It does not say which addresses a robot can move to after a byebye. The event's interface field, the rule about telling a robot again during a windowed search, when a named interface ends the search, and what is closed in a forked child are all stated too broadly. The documentation should match the behaviour exactly.

The header comment for the search sets out the contract hosts code against. Several of its claims now say more than the library delivers, and the book's behaviour is being tightened at the same time. So I am rewriting the affected sentences rather than adding new API. Nothing in the header's types or signatures changes. Only the prose on the search, on `seekwell_event.interface_name`, on `seekwell_options.interface_name` and on the fork rules changes.

The clearest mismatch is the re-read. The text says a reply naming another UDN, LOCATION or BOOTID.UPNP.ORG has the description "read again at once". In `RobotBook::StartRead`, though, a responder whose `readRound` equals the current round returns early, so it gets one read per address per round. A second change in the same round used to be dropped until the address answered again. In the book, `readPending` now survives, except for skipped responders, which are read again only when they answer. `StartRound` then starts those waiting reads. The header should say the read happens at once, or at the next round's start if the address was already read this round. The existing RobotBook cases that expect the fetch on a later reply should instead expect it on "round".

Byebye handling is the second point. `LoseAddress` used to pick `BestAlias` itself, so a byebye could move a robot to any alias it had ever had. Now the caller passes the alias, and byebye uses `StandingBy`, which means an address heard this round or the last. I prefer the caller choosing over a flag inside `LoseAddress`, because the failed-check path already asks first whether anything stands by. The header should say the move goes only to such an address. It should also say that a byebye from an address standing by for the robot ends that standing by. That clears a stale alias instead of ignoring the message. I still need to confirm that the code path settling that case does exactly this.

The windowed-search sentence, "tells each robot once at an address", is wrong in both directions. A robot can be told at several addresses as it moves, and it can be told again at the same address if its name changes. The accurate rule is that it is never told again at the address it was last told at, except for a new name. For the event's `interface_name`, replies are now judged by the interface they arrived on, not the one searched. The "beyond a router" qualifier applies only to an asked target.

The `interface_name` option must note two things. First, a named interface without carrier also ends the search. Second, this early failure applies only without targets. With targets, a down interface probably should not stop unicast asks, and I need to check that the loop really carries on in that case. The fork paragraph claimed the child closes "libcurl's" descriptors in general. The library can close only libcurl's wake-up pair, and only on x86-64 and AArch64, so the text should say exactly that.

Tests should pin down the deferred read: a second change in one round produces a fetch at the next round, with none on the later reply. They should cover a byebye ignoring an alias older than the previous round, and a byebye from a standing-by address removing it. They should also check that a byebye from a target is refused even when sent to the search's own port, because only replies get the target exemption.